When a list is filtered by a typed term prefix and the query sets no order of its own, the rows come back in no useful order. They should come in the alphabetical order of the term being typed, using that column's collation. Croatian digraphs and case forms should sort correctly. Counting such lists should also not mean reading every row.

Today the header offers `EqualsNoCase` and `AddPrefixRanges`. The latter rewrites `LIKE 'abc*'` into collated ranges so the folded index can be used. The query's order is left as the text gives it, so a prefix-filtered list without ORDER BY comes out in whatever order the engine picks. The keyset also reads every id just to know how many there are. I am adding `InTypedOrder`, which appends an ORDER BY on the first term that carries a condition, the one being typed, by its column's collation. It does this only when the query has no order of its own. I am also adding `CountSql`, which derives a counting query from the key query. It can drop any ORDER BY, since an order never changes a count. Where it can, it counts a whole table, or its non-Null rows, from the b-tree and the index of Nulls alone.

The implementation needs collated letter ranges per language, via ICU collators. Croatian contractions such as "dž", "lj" and "nj" have to fall under the right letter, with every case form covered. A test should compare the resulting order against the system's collation for Croatian and English word lists that mix cases, diacritics and digraphs. The keyset side also has to change so it reads ids lazily and takes its total from the count query. That probably means revisiting how deleted rows are tracked once ids are no longer all read up front.